Two test-support files each carry their own helper that walks journal records and lists their kinds. They size records differently and return different element types, so each copy covers only the records its own tests write. Tests should share one record walker whose record sizes always agree with the journal's own parsing.

The class in this header already knows how to size a record. RecordSizeAt gives the size of the well-formed record that starts at an offset, or 0 when there is none. It is private, so the test helpers cannot use it. Instead they each hard-code record sizes. One assumes a mark size unless the kind falls in the JournalNewScene to JournalSetText range, where it reads a short size. The other switches on the kinds it knows and reads the pixels size with memcpy. Either one can drift from the real format. I want to move RecordSizeAt into the public section, next to RecordSize, giving it a comment, so a shared support helper can step through records with it.

The shared helper returns std::vector<int>, so tests that compare against std::vector<uint8_t> have to change type. The two helper headers include the new shared header in place of their local declarations. A zero size must end the walk so the loop cannot spin forever, and the helper should probably report that as a failure. The existing brush and frame-drag expectations pin the behaviour.